Decoded AVI pictures come out in the wrong colours whenever the stream states a YCbCr matrix or range other than the converter's defaults. A BT.709 picture, or a full-range one in a pixel format that implies limited range, is turned into BGRA or BGR24 as if it were BT.601 limited-range, so hues and levels drift from what FFmpeg's own tool shows for the same file. The 32- and 24-bit pictures the decoder delivers should match FFmpeg's scale filter, which converts with the matrix and range each picture states. That matters for any material coded in HD colours or full range.

Today `scalerFor` keys its conversion context on the source size and pixel format, the target format (BGRA or BGR24) and the target size. It then calls `sws_getContext` with `SWS_BILINEAR` and nothing else, so swscale uses its defaults: BT.601 coefficients and the range the pixel format implies. The frame's `colorspace` and `color_range` are never read. FFmpeg's scale filter does read them, so our output differs from the reference for any picture that states something else.

I want to set the colour details once, when a context is created, using `sws_getColorspaceDetails` and `sws_setColorspaceDetails`. I mirror the scale filter's rules. `sws_getCoefficients` gets the stated matrix only when it is one swscale has coefficients for: values 1 to 10, minus YCgCo. Anything else falls back to BT470BG, which is BT.601. An unspecified range keeps the source range the context already reports. The destination range, brightness, contrast and saturation stay as the context reports them. The same coefficient table goes on both sides, since the RGB side does not use it. If the details call fails, I leave the context alone.

Because contexts are shared through `SpareScalers`, the matrix and range must be part of `ScalerKey`. Otherwise a context tuned for one picture could be handed to a picture stating another, or reused after a stream changes its description mid-way. So the key gains `matrix` and `range`, with unspecified defaults. The stock `==` still covers them, and both the take/give path and the `swsKey != key` check pick them up.

Tests need a coloured test video instead of grey blocks. It should state its colour description and pixel format and take encoder options. A reference conversion through FFmpeg's scale filter is also needed. The tests should pin down BT.709, full range, an unspecified description falling back to BT.601, and 24-bit output.